The user-interface layer can show messages and ask yes/no questions, but it cannot ask the user to pick one entry from a short list. Code that needs such a choice has no way to offer it. It should work in the Qt front end, and a headless setting should report that nothing was picked.

Today the UserInterface base class offers AskYesNo with a default that answers false, and QtUserInterface overrides it with a QMessageBox while a NormalCursorWhileShown guard is held. There is no operation for choosing among several options. I am adding a virtual method shaped like AskYesNo. It takes the text, a caption and the entries, and returns the index picked or -1. The base-class default returns -1, so front ends with nobody to ask still compile and behave as if nothing was picked. The recording test double should store each call and return a configurable answer that starts at -1.

On the Qt side, QInputDialog::getItem fits a short list better than a custom dialog. I make it non-editable and select the first item initially. I keep the same cursor guard as AskYesNo. getItem returns a string, so I map it back with indexOf. Duplicate labels would resolve to the first match, which is probably acceptable. If the dialog is cancelled, the result is -1. An empty list probably also ends up at -1, but that deserves a check. Tests should pin down the -1 default and that the recorded choice carries the text, caption and entries.